The C++ sources and tests for the bus device, chunked connection, ABRM device and MCM section code are wrapped at a narrower line width than the team now wants. Calls, signatures and test expectations get split over several lines even when they would fit on one, which makes the address-translation tests and error-message checks harder to scan. Reformat the code to the agreed style: a wider line limit, short function bodies not collapsed onto one line, template headers on their own line, and sorted using-declarations. Behaviour and test expectations must stay exactly the same.

Right now the formatting follows a narrower column limit, probably around 100 characters. In the bus device test file this splits the makeImplementation helper's signature after the opening parenthesis, wraps the make_unique call for BusDeviceImplementation, and breaks EXPECT_EQ checks such as the "Device address <3> 0x11 outside mapped range.\n" comparison across two lines. The same narrow wrapping shows up in the BusDeviceImplementation constructor and header, the ChunkedConnection constructor, the AbrmDevice constructor and readString lambda, and in the MCM sections tests.

Nothing here is a bug. The need is consistency and readability under a style that is being changed. The new style allows lines of about 120 columns. It keeps function bodies off the signature line, so one-liners like addWindow or the AbrmDevice getters get a proper body block. It puts template parameter lists for readValue and writeValue on their own line. It also sorts using-declarations, so errorTextOf moves down among the other test:: names. I apply this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them.

I could leave the existing files alone and only apply the new style to new code. That would mix two layouts in the same files and make every later edit carry unrelated reformatting noise. Reformatting everything at once keeps the change mechanical and reviewable as a formatting-only pass. Logic changes belong in separate work.

The edge cases are about making sure nothing semantic moves. The inclusive-end check in translateAddress, which compares window.deviceAddress + window.size against deviceAddress as int64_t, and the spill check on lastOffset and LastBusAddress must keep the same operands, casts and comparison operators once joined onto single lines. String literals in test expectations must not be split or altered. The trailing "\n" in the "outside mapped range" messages and its absence in "Unmapped device address … requested." are deliberate and have to survive exactly. The Case list in WindowsMapWithInclusiveEnd now wraps after "for (auto c :", which is only layout; all five cases remain. Moving the errorTextOf using-declaration within the block is safe because declaration order there does not matter.

Every file that follows the style needs the same treatment, so that the repository is uniformly formatted. That includes headers like the BusDeviceImplementation declaration and implementation files like the ChunkedConnection one, not just the test files. Other files beyond these probably need the same pass too, which still needs a look. The formatter settings themselves presumably change alongside this so that future runs reproduce the layout.

For verification, no new test is needed, since the behaviour is unchanged. The existing tests must compile and pass without any edited expectation. That covers AddressTranslation, TransferMustLieInOneWindow, the McmSectionsTest transfer lists, and errors like "Could not find requested MCM section of type 6.". Re-running the formatter on the result should produce no further changes, which confirms the files match the configured style.